The helpers that run schema-changing SQL against an open database, and that check whether a name is already used in sqlite_master, are copied into several DAO source files. The copies can drift apart. There should be one shared version that all schema code uses.

Right now the schema module has a file-local `existeObjeto(sqlite3*, name, path)` that `nomeTemporario` uses. The Database code keeps its own `existeObjeto(Database::Impl&, name)` with the same case-insensitive query against sqlite_master. The Database and TableDefs code each define an `executarSql` wrapper that passes base.db() and base.caminho() to `sqlite::executar` with "DAO.Database" as the origin. I plan to take `existeObjeto` out of the anonymous namespace in the schema module and add an `executar(Database::Impl&, sql)` overload beside it. That overload forwards to the existing three-argument `executar`, which the module already uses for `SAVEPOINT`. Callers then use `esquema::executar` and `esquema::existeObjeto`.

A better place would be the schema module, since table creation, index creation, table drops and field renames already go through `esquema::alterar`. One thing needs checking: the shared versions report errors with the schema module's `kOrigem`, not "DAO.Database". So the origin in error messages from table creation, index creation, drops and renames may change. Both functions also need declarations in the schema header. A test should cover a few cases. Index names should still be matched case-insensitively when picking a free SQLite name. A name clash should still fall back to `table__index` and then numbered suffixes. A failed DROP or RENAME should still surface as an error.